mivractl cannot report its own version. It also cannot tell the user anything about the privileged helper, neither whether it is installed nor who installed it. Users who want to check or uninstall the helper from a shell have no way to do so.

Separately, once Mivra's session-bus service file exists, any mivractl query could start Mivra by accident, when only an explicit `show` should. Meanwhile `show` still refuses to work when Mivra isn't running.

Wanted: `mivractl --version`, `mivractl helper status` and `mivractl helper remove`, and `show` that starts Mivra. Every other command should still report that Mivra is not running.

Right now `run` in mivractl reads all properties with a GetAll call through `readAll` before it does anything else. It handles help, then the simple commands, and then bails out with `notRunningText` whenever `props` is empty. That covers `show` too, so `show` can never bring Mivra up. GetAll is an ordinary method call with default flags, so once a session service file for Mivra is installed, the bus would auto-start Mivra just because someone ran `mivractl status` from a status bar. That is the wrong behaviour.

I'll call `setAutoStartService(false)` on the GetAll message so that reading never activates anything. Then I'll exempt `show` from the not-running check, and its call goes out with the default auto-start, so the bus launches Mivra for it. The alternative would be to have mivractl spawn the mivra binary itself. But the bus service file already knows the right executable, and going through activation keeps a single way of starting the app. Because `props` can now be empty past that check, any later code that dereferences it needs a guard. The gate password check on the cut/quit path is one place I must make null-safe. `show` doesn't reach that branch, but the guard costs nothing and I should check whether other dereferences are still reachable with empty props.

`--version` has to work with no bus and no running Mivra. I'll handle it at the very top, before `readAll`. I'll accept it only as the sole argument, so `--version x` falls through to the unknown-command path, and print "mivractl " followed by MIVRA_VERSION. I'll default that macro to empty if the build doesn't define it.

`helper status` and `helper remove` come after help, because they need `lang`. They work from the root layout on disk rather than from D-Bus, so they also work when Mivra is down. I'll put the logic in a separate helper command module (helperStatus, helperRemove) that takes the layout, the language and an output string, so it can be tested against a sandbox. In `run` I'll pass the real `RootLayout::linuxLayout()`, a `PkexecRunner`, and the per-user install folder. That folder comes from GenericDataLocation with a fallback to ~/.local/share when the location is empty, with Mivra/install appended. Removal needs a `runProgram` on PkexecRunner. Status lines go to stdout, and removal output goes to stdout on success and stderr otherwise. Bare `helper`, or `helper install`, must stay unknown commands with usage status 2. The exit code matters for status bars. A 0 means installed and enabled, 1 means installed by the package but its units are disabled, and 3 means not installed. A package-owned helper must never be removed from here.

The tests need to pin down several things. `--version`, `--help` and wrong usage must succeed or fail correctly with no display set. A table of on-disk states should map to the exact status lines and codes, including an old version file and a package helper with one timer unlinked. Finally, with a bus that activates Mivra, status, roll and quit must all return 3 and leave Mivra down, while `show` starts it.